Today, printing a plain list of records means hand-building the whole report definition: every column's caption, width and alignment, plus a row-number column. I want a quick way to get a sensible list report from a title, field/caption pairs and a dataset. Column sizing should follow each field's type, so ad-hoc listings print readably without manual tuning.

Callers currently fill a TReportDefinition by hand, pushing TReportColumn entries and guessing widths, and then hand it to LayoutReport along with the dataset. For a simple listing the dataset already knows enough to choose good defaults. So I'll add a helper that takes a title, field/caption pairs and the TDataSet, and returns a definition. It starts with a right-aligned row-number column (caption 序号, width 4). Each column's width starts at the GBK length of its caption, which matches how widths are measured elsewhere. Numeric fields get at least 12 and right alignment. Date fields get at least 10. Other fields use their declared size, or 20 when the size is zero or less, capped at 40, and wrap when the size exceeds 40. A field that findField can't resolve gets a width of at least 10 rather than failing.

Tests should check the row-number column, the alignment of numeric fields, the 40-character cap and wrapping on a long text field, and the fallback for a missing field.